The start-up tests stop at the login: they check that a user with no password is accepted as administrator, but not what the program does next. Creating the main window and freeing the splash on its first showing lives only inside the program's run function, so no test covers it. It should be testable for both the Standard and Zave editions: correct window title, splash gone, start-up objects freed.

Today UruchomProgram builds the GlownaPusta main window inline after PokazLogowanie succeeds. It sets GlowneForm, calls UstawGlowneOkno, advances the splash, and on the window's pokazana signal runs poPierwszymPokazaniu. That helper advances the splash once more and deletes FormWinietka, unless it is already gone or AplikacjaKonczy() is true. Because this sits inside a function that owns QApplication and runs exec, a test cannot reach it. I'll move the creation and the first-showing hookup into a start-up function next to UtworzModulyStartowe and ZwolnijModulyStartowe, declared in the same header, so the program and the test share one path. I won't copy the logic into the test, because the copy could drift from the real code. The autoclose timer belongs to the program run, not to window creation, so it stays out of the shared function. How the caller keeps autoclose working still needs a look.

The test should cover both editions. For each one it calls UstawEdycje and lays the databases, then logs in with no password and expects Accepted and Admin. It then creates the window and expects the title to equal the edition's tytul. After show it expects FormWinietka to be null. Finally it calls ZwolnijModulyStartowe, checks wszystkoZwolnione, and calls ZwolnijReszte. It also removes reparant.mdb and numery.mdb so the second edition starts from clean databases.